From the Alarm Journal there is no way to see what the alarmed receiver was doing when the alarm started. An operator has to open the history separately, then find that receiver and that time by hand. The journal should open the History window straight at the selected alarm's receiver, around its start time.

The journal dialog keeps two parallel vectors that match its table rows. rowAlarm_ holds each row's alarm id and rowReceiver_ holds its receiver, and refresh() fills both. The view gains a History window, reachable from the View menu and from a panel's pop-up. The journal does not know about it, so there is no link from an alarm to its context. I want the dialog to stay separate from the history window. So it should only emit a historyRequested(receiver, atMs) signal, and the view will connect that signal to showHistory. To get the time, I keep a third vector, rowStart_, filled with alarm.startWallMs in refresh() next to the other two, and cleared with them.

The button is called "History…" and sits next to Export CSV. When no row is current, it emits (0, 0), and the view turns a zero time into nullopt, so the window opens as it was. The bounds check should use rowStart_.size(). A test should pin down three things: selecting a row and clicking passes that row's receiver and start, refresh keeps all three vectors aligned, and clicking with no selection still emits (0, 0).